When a new, empty translation is saved, the user is asked for a file name. Every later save asks again, because the chosen name is never remembered. The first save should name the file, and later saves should go straight to that file without asking.

In SaveSide, when `path` is empty, the code calls `links_.nameWindow->AskFileName` and uses the returned name as the target for this write only. After a successful write it records `s.encoding = *written`, refreshes the encodings, resets `partialRows` and ends the history step. It never stores the new path on the side, so the side still has no path. The next save takes the empty-path branch again and prompts once more. The existing comment even calls this the intended behaviour.

The fix is to store the path once the write succeeds, with `s.SetPath(path)` guarded by `s.path != path`. The guard avoids redundant work when saving to an existing file. Doing this after the write check means a cancelled or failed save leaves the side unnamed. I'm using SetPath rather than assigning the field directly because it probably also updates the title or related state; that still needs a check. I'll also update the comment to match. A test should check two things: a second save on a new translation does not call AskFileName and writes to the first name, and a failed first write leaves the path empty.